Extracting a ZLB or ZIP archive with an empty destination folder writes the files to the root of the file system, not the current folder. An empty destination should mean the current working folder, both with and without stored paths, so extraction never escapes to "/".

Both extractors build the target as normalizePath(destDir + '/' + relative). When destDir is empty, this yields "/relative", which is an absolute path at the file system root. I want one shared helper next to normalizePath. With a non-empty dir it behaves as now. With an empty dir it normalises the relative part and strips any leading slashes, so the path stays relative to the current folder. TZLBArchive::targetFor and TZipExtractor::extractOne both need to switch to it. Patching each call site separately would duplicate the rule.

There are two knock-on edge cases. First, in targetFor a path with no slash currently gets an empty target.dir, so it should become ".". A cut at position 0 still means "/". Second, setDestDir chops a trailing separator. Given "/", it would leave an empty string, which would now mean the current folder, so it must only chop when the string is longer than one character. The tests should change into a scratch folder and extract with an empty destination. For ZLB, they should cover both flat and with-path modes. For ZIP, they should use an entry stored as "/abs/f.txt" and check that only f.txt appears there. Each test must restore the old current folder afterwards.